Every public plug carries an inline cursor that remembers where the last walk by index over its sources or destinations stopped. Most objects are only walked a few times, as they join their scene, so that cursor is dead weight in nearly every plug and adds to the size of each one. I want plugs to stay small unless the resume-where-you-left-off behaviour actually pays off. Walks by index and counts must return exactly the same answers as now, for short and long sides alike, including while a side grows or shrinks.

Today KDuzPlug holds a mutable SideCursor directly. CursorFor resets it whenever the plug, list stamp, public epoch, class info or side differ from what it recorded, and hands back a reference. CountKept caches the filtered count in it, and KeptAt resumes from its remembered entry and position, which keeps a loop over GetChild(i) linear. The cost is that this struct, with its plug pointer, two 64-bit stamps, info pointer and indices, sits in every plug, by the header's own comment about 48 bytes.

My plan is to replace the member with a single pointer-sized box. It either owns a heap SideCursor, or, with the low bit set as a tag (a cursor's block is aligned, so a real pointer has that bit clear), holds the stamp the last walk saw plus a two-bit count of walks in a row at that stamp. A walk builds a cursor only on the third consecutive walk over an unchanged list, and only when the raw side holds more than eight entries. Until then it walks from a local scratch cursor, which starts at the side's start just as a fresh one does. A count without a cursor is taken afresh when the raw side holds at most eight entries. For longer sides a cursor is built right away, because recounting those repeatedly is where the cache pays off. I allocate SideCursor from the object pool so that this lazy creation stays cheap. Once made, a cursor is kept for the life of the plug.

The stamp is shifted into the box, so high bits of a 64-bit stamp can drop out on narrow pointers. A false match only creates a cursor early, and the cursor still checks the full stamp itself, so answers stay correct. Copying must not share or duplicate the owned pointer: the copy constructor starts empty, assignment resets, and the destructor deletes. CursorFor now returns a pointer that may be null, so CountKept and KeptAt both need a fallback path.

A test should cover a node whose filtered sources grow one by one past the eight-entry threshold, with interleaved meshes that the filter drops, and then shrink back to empty. At each step it checks the count, forward and backward indexed lookups, and a null result one past the end, so both the fresh and the resumed paths must agree.